The code that keeps track of what has been sent to each host is named as though it only records show loads. It also records host-name sends, which is what set-host does. Names like "load host loads" read as if they load hosts rather than read records back. The header, the record type, the reader, the recorder and the warning strings should all be named as records of what was sent to a host. The CLI and dialog tests should follow. Nothing a user sees or stores should change; the goal is code that says what it means.

Today the reader is `show::LoadHostLoads(store)` in `show/HostLoadLog.h`, and it returns `store::HostLoadRecord` values. Each record carries `Sent`, `HostName`, `HostCode`, `Address`, `Port`, `Outcome`, `Frames`, `Acknowledged` and `Conversation`. The CLI tests in this file show that a record is not only a show load. A rehearsal writes "a name and a show for each host", and set-host writes a record whose `Sent` is `store::kSentHostName`. So "HostLoad" is the wrong word for these records. "LoadHostLoads" is worse, because the verb and the noun say the same thing with two different meanings.

I want one vocabulary across all of it. The header becomes `show/HostRecords.h`, the type becomes `store::HostRecord`, and the reader becomes `show::ReadHostRecords`, so reading is called reading. On the hostlink side, the recorder becomes `hostlink::HostRecorder`. The state helpers that sat in `HostStates.h` move under the same `hostlink/HostRecords.h` name. The cells helper becomes `HostRecordCells`. The per-host status type becomes `show::PlannedHostState`, because it describes a host measured against the plan, not a record.

The warning strings follow the same rule: `kHostLoadsAccessStore` becomes `kHostRecordsAccessStore`, and `kHostLoadNotWritten` becomes `kHostRecordNotWritten`. The tests compare against the constants, not literal text, so they keep working whatever the wording is.

I could keep the old header as a forwarding alias, or add only new names beside the old ones. That would leave two words for one thing, and the point is to remove the confusion. The callers I know of are the load-all-hosts dialog, the host settings and download dialogs, the dialog test support, and this CLI test file. That is a small enough set to change in one go. I still need to search for any other users of the old names. The `static_cast` on `HostCode - 5` and similar logic stay exactly as they are.

The stored table is one thing I must not rename. The download dialog test still plants a table named `tb_HostLoads` with the wrong columns to force the "not written" path. That tells me the on-disk name is part of the store format, and existing show stores must keep reading. The rename stays in code names only, and I probably need to check that the SQL in the reader and recorder still points at the same table.

In this CLI test file the work is mechanical. I swap the include, the loop and vector element types, the calls in the rehearsal, save-and-change, and killed-download tests, and the access-store warning in both the download and set-host checks. Each assertion must keep its current meaning. A rehearsal still gives six records, all at 127.0.0.1 and never at the field, and each host stays "never". The set-host record is still last, with `Sent` equal to `kSentHostName`, name "B2" and code 6. After save and assign there are still six records and every host reads "changed". A killed download leaves one record with `kOutcomeBegun` and 5 frames. Set-host on an access store still prints `kHostSettingsDone` followed by the access-store warning on stderr and nothing else. If these tests pass unchanged apart from the names, behaviour is the same.